Camera tracking registers each frame only after that frame's feature finding has run on the same thread. That step could start as soon as the frame arrives. We want the feature work for the next frame to overlap the registration of the current one, so tracking runs faster. The answers must stay exactly the same.

Today the Vision interface offers homography, which takes a reference and a current picture, plus homographyNear for pictures already aligned. The caller has no way to say which picture it will ask about next. So camera tracking converts each frame to grey, calls path.step, and every ORB detection happens inside the registration call. I want a virtual hint on Vision that takes the upcoming current picture. Its default does nothing, so any Vision that does not override it behaves as before. ModelVision forwards the hint to analyses::homographyAhead, which can find that picture's features on a thread of its own. The contract has to say two things: the caller keeps the pixels unchanged until the real call, and the answers are identical with or without the hint.

I prefer this to threading inside homography itself, because only the caller knows which frame comes next. The tracker then has to hold one frame back. It settles that frame once the next has arrived and been hinted, and it must settle the last held frame after eachFrame ends. The reader can hand over grey frames directly, which would drop the greyOf conversion. The test should check that answers are bit-for-bit equal in three cases: with no hint, with the right hint, and with a hint for some unrelated picture.